When a program asks for full screen at exactly the size of the screen's own mode, the picture should reach the screen pixel for pixel, with no renderer between it and the window, in 16-, 24- and 32-bit depths alike. Nothing checks this today. The display tests read the shown picture only through the window's renderer, so they cannot say what a window without one shows. A lost pixel, a shifted row or a wrongly widened 5-6-5 colour would go unnoticed. I want a test that fails on any of these.

The display tests judge what the window shows through `shownPixel`, which today reads one pixel back from the window's renderer and returns 0 when the window has none. That fits the scaled cases. A full-screen picture at the desktop mode's own size should use no renderer at all, so the helper has to fall back to the window's surface when there is none. It should convert the surface pixel to ARGB8888 and return 0 for coordinates outside the surface. That helper lives in the shared test header, and I also need to check that the display really leaves the renderer out at that size.

The new test takes the size from `SDL_GetDesktopDisplayMode`. It loops over 16, 24 and 32 bits, and for each depth calls `Graphics` at that size and full screen, then asserts that `SDL_GetRenderer` is null. A single flat colour would hide a shifted row or column, so it paints the back buffer with a pattern that changes along both axes, built from `x * 7 + y` and `x * y`. After it flips, it compares the front buffer with what is shown. It checks every 7th row and every 3rd column, because a screen-sized buffer times three depths is a lot of pixels to compare one by one. It uses `ASSERT_EQ`, so one mismatch stops the loop instead of flooding the output. The message names the depth and the position.

At 16 bits, what is shown is the 5-6-5 value widened to 8 bits. I model that as each channel rounded to the nearest 8-bit value, `lround(c * 255 / max)`, as a GPU does. Repeating the high bits in the low ones would not give the same values for 5-bit channels. For 24 and 32 bits the shown pixel must equal the front pixel with alpha forced on.

The existing 565 flip test expects full white. Its message claims the high bits are repeated, but full white comes out of either widening rule. So I reword it to state only the outcome: the screen widens 5-6-5 to full white.